Two places decide where a character starts before a byte position, and they disagree. The editor's gap-moving step misreads lone CRs, stray continuation bytes and non-UTF-8 documents. It should apply exactly the same boundary rule as the rich text box, so an inserted byte never splits a character.

Here, charBoundaryAtOrBefore reads a small window around pos: three bytes before and four from it. It steps back one byte if pos sits between CR and LF. It returns pos unchanged for non-UTF-8 documents. Otherwise it finds the nearest non-continuation byte and moves back only if that character really spans pos. The Scintilla editor's insertAndTakeBack works differently. It walks back over any byte with the continuation bit set, whatever the code page. It then steps back after any '\r', even one not followed by '\n'. So in a single-byte document, or with a lone CR, it can move to a spot that is not a boundary at all.

I'll move the window logic into a pure encoding helper, charBoundaryInWindow, that returns an offset within the window. Both callers then use it. This file only builds the window, passes IsUtf8(), and adds from. The editor side builds its window with SCI_GETCHARAT, one byte at a time, because reading a whole range could move the gap. The window is clamped to SCI_GETLENGTH, so it can be short at the end of the text. The helper's at < window.size() check covers that. Clamping from at zero covers the start. Tests on the pure helper should cover CRLF against a lone CR, a non-UTF-8 window with high bytes, a mid-character position, a stray continuation byte, and truncated windows at either end.